The login page's upgrade warning picture and the examination form's template button look up their standard style icons in their constructors. That happens at start-up even though both widgets start hidden and may never appear. I want these lookups to happen only when each widget is actually shown, so start-up does less work.

In the LoginPage constructor, m_upgradePicture gets its SP_MessageBoxWarning pixmap straight away. The upgrade label is hidden right after, and the picture probably follows it. ExaminationForm does the same for m_templateButton: it sets SP_FileDialogDetailedView and then hides the button until a hover brings it up. In both places the icon comes from style() during construction. That costs start-up time for something the user may never see. It can also pick up a style that changes before the widget first appears.

I plan to put a small shared helper in a new FirstShow header. It takes a widget and a callback and runs the callback once, the first time the widget is shown. Both constructors can then call it. I prefer this to overriding showEvent in each class, because the picture is a plain QLabel. The callback sets the same icon as before, so the first shown frame still has it. The examination form's hover test should check that the button's icon is not null once the button becomes visible. That confirms the deferred lookup still runs.